The explainer tells a test case read out of step from one that is not, but some test cases sit where it cannot tell at all. Today those are either explained as if read in step or called out of step outright. That gives misleading "why" findings for echoes, and it leaves the independent score unclear. The explainer should report "may be read out of step" as a state of its own and explain neither kind of echo. The independent score should never count fewer passes than runcheck does. The fuzz check should hold the JSON output to all of this.

At present a test_case_report carries a single out_of_step bool. The JSON printer emits only that, and the text and HTML printers branch on it. The shift record has no way to say that where the next count stands cannot be told. Separately, test_case_file_watcher takes a bool that keeps expected lines only when more than one run file will use them. In this fuzz harness kept_keys builds its watcher with false.

The other files replace the bool with a three-valued step_state and add shift::may_be. The JSON gains may_be_out_of_step per test case and may_be in the shift object. The independent score now falls back to runcheck's verdict, or for a test case read out of step it passes when its expected lines stand exactly where its count stands. That needs the expected lines every time, so the watcher's bool goes away and kept_keys has to build it with no argument.

In check_json I pin the new contract down for each test case. Out of step and may be out of step are never both set. A test case in either state has a null explanation. A test case runcheck passes also passes independently. At the file level passed_independently is at least passed, except when the status is 2, since that is the no-check case and the counts may not be comparable. The header comment should name these properties alongside the existing ones. What I cannot check here is that the HTML class "o" and the "~" mark now cover may-be cases too, since only JSON is parsed in this harness.